Pressing F1 or the help button in the Distribute Sound Time, Select Sound Start, Sound Synchronization and Arrange the Slide dialogs should open the right page of the designer's help. These windows are opened with a show and a selection of their own. Each one's help context has to lead to a help page that really exists. A user asking for help there should never land on a missing page, and a test should keep it that way.

The help test already checks that the contexts carried by the main windows and the export dialog open existing pages. It also checks that the player's F1 page, 2009, resolves through HelpPagePath. The four dialogs that take a show and a selection are not part of that, probably because they are built on demand. Nothing pins their contexts to real pages. I want each of these forms to expose its help context as a public kHelpContext constant. The test can then read the value straight from the class without building a show and a selection just to construct the window. Those constants, and probably the help page mapping, may need adding in the form headers and the help index. I still need to check which contexts they use today and whether the pages exist.

The test loops over a small table of context and window name, so a failure of every check except the ApplicationHelpContext call names the dialog. For each dialog it checks that the context is known. It clears the opened list and calls ApplicationHelpContext, which must report success. It requires exactly one opened path, using ASSERT so a wrong count stops before indexing. Last, it confirms with QFileInfo that the path is an actual file, so a context mapped to a missing page fails and does not pass silently.